Assigning nullptr to a THTMLPicture clears its image data, but the frame and screen geometry of the old picture stays behind. After emptying a multi-frame picture shown at a later frame, FrameLeft, FrameTop, FrameWidth, FrameHeight, ScreenWidth and ScreenHeight still report the old values. An empty picture should report zero for all of them.

Today the null-source branch of THTMLPicture::Assign clears imageData_ and returns. frameLeft_, frameTop_, frameWidth_, frameHeight_, screenWidth_ and screenHeight_ keep whatever the last loaded picture set. The existing test only checks Width() after clearing, so the stale geometry goes unnoticed. I'll zero all six fields in that same branch, just before the return, so the early exit leaves nothing behind. I won't route this through a general reset helper, because the current frame index already seems to be handled earlier in Assign, where OnFrameChange fires.

In the test I'll load three-frames.gif, move to frame 3, and assert its offset is nonzero so the check can actually fail. Then I'll assign nullptr and expect Frame() to be 1. Every geometry accessor, plus Width() and Height(), should read 0. The test then assigns a real source again, which should show that loading after a clear still works.